The end-to-end play-through test only drives the game from the keyboard. Game controller support is never exercised by a whole real run, so a pad that cannot start a game, move the cursor, plant tiles, open and walk the garden, or quit would go unnoticed. The same full game should also be played on an Xbox-layout pad. The pad should be plugged in while the title screen is up, so that finding a pad mid-run is covered too. Its d-pad should move the cursor across and its left stick up and down, and the run should hold the same checks on pictures and sound as the keyboard run.

Today the single test PlayThrough.PlantsTheWholeStockWalksTheGardenAndQuitsWithSoundAllTheWay starts the program with SDL's disk audio driver and plays every step through program.keys. It sends xdotool strings built with Tap, and the garden walk is one long sequence of keydown, sleep and keyup. None of that can reach a pad, so controller input is untested end to end. I want the same run done twice without copying the whole body. A value-parameterised test on a bool, named Keyboard and Pad, fits best, because every step depends on the one before and duplicating that logic would drift.

To keep the step code unchanged, I'll add a small Player that takes key names the way xdotool spells them. It exposes tap and hold. Without a pad, hold sends the same keydown, sleep and keyup string through program.keys. With a pad, it presses the mapped control, sleeps and releases it. The mapping is a static table. z, x, c and v go to A, B, X and Y, b and n to the shoulders, and m to the right trigger axis at 255. space is Start and Escape is Select. Left and Right use ABS_HAT0X so the d-pad moves the cursor across. Up and Down use ABS_Y at full deflection so the left stick moves it up and down, which covers both input paths. At rest each control goes back to 0. A key with no entry should fail loudly through ADD_FAILURE rather than be skipped.

The garden walk has to become calls with explicit SleepMs gaps: tap space, wait 200 ms, hold Right 1600 ms, wait 50, hold Down 700, wait 100. The return to the title becomes tap Escape plus a 300 ms sleep, and the quit a bare tap Escape. That timing matches the old string, so the keyboard run should behave the same.

The pad itself comes from a PadTestbed helper in tests/e2e/pad_testbed.h, which I expect to provide plugIn("xbox"), send and environment(). I still need to check that it is in place and that tests/data/pads/xbox describes the layout. Its environment variables get appended to the audio settings before program.start.

The timing of the plug-in is the interesting edge. Natively I want the pad to appear on the title screen, just before the new game, followed by a two-second wait, since hotplug within that time is part of what's tested. Under Wine, the joystick driver probably doesn't pick up pads plugged in later, so when UnderWine is set I plug it in before starting the program. The hotplug part simply isn't covered there.

The test should pin down the same things for both parameters. The first planting screenshot after tapping z should show the expected stock. The cursor should reach each target within 30 taps using Left and Right on the hat and Up and Down on the stick. Each placement should match the expected cells, and the gardener should have moved after the walk. The title should return after Escape, and the exit code should be 0 after the final Escape, along with the existing audio checks. The file's top comment should say the game is now played two ways, and that there is one test per way of playing.